The batch tool only reads .cb beam files and has no way to write a beam as JSON. Users want to convert a beam to a JSON beam document, written to a file or to standard output with "-", without running an analysis. They also want to give the tool either a .cb file or a JSON beam as input. This matters for scripting and for moving beams into other tools.

Today run_batch_tool loads the beam with read_beam_file, which only understands the .cb format, and then always goes on to the analysis and its outputs. I want the loading to go through read_beam_document, so a .cb file or a JSON beam is accepted, chosen by content. The usage text will say a JSON beam starts with "{". When export_json_path is set, the tool should stop right after reading the beam. It formats the beam with format_beam_json and writes the text. It returns kExitAnalysed on success, although nothing is analysed, so the exit codes stay unchanged. That means I need to include storage/beam_json.h.

For a file target I'll use write_file_atomically, the same as other outputs, so a failed write leaves no partial file. A failure is reported with tell and gives kExitCannotWrite. For "-" the text goes to std::cout. I flush it and check the stream state, so a closed pipe also gives kExitCannotWrite. The option parser and the usage text need the new --export-json option. Tests should check that the JSON is the same in a comma-decimal locale as in the C locale, and that it reads back to the same beam.